Importing large recipe files is slower than it needs to be. Every ingredient and directions line is checked for control characters to blank, and every line is cut by the long path, even though most files hold none of the odd bytes that need this work. The importer should learn once, while the text is read, which kinds of byte it holds: NUL, bytes at 0x80 and above, CR, character 20 and other controls. It should then skip work the text cannot need. The imported result must stay byte for byte the same, however the file arrives in pieces.

Today the import path assumes the worst about every line. The ingredient builder takes a line from the spare pool when there is one, clears it and runs it through the blanking append. Directions text goes through append_blanking_controls or blank_controls_from every time. The Meal-Master parser calls has_byte_below(line, 0x20) on every ingredient line, and the line reader has no fast way to hand out a plain LF-ended line. None of this is wrong, but on a file with no controls it is wasted work. I want to gather the facts about the text's bytes once, then let the reader and ImportedRecipe skip blanking when the text is known to hold no control other than the line ends.

The whole speed-up rests on those facts being right. If a tab or an escape byte slips past the scan, a control reaches the stored recipe unblanked. The scan works through bytes in blocks of 64 with a short rest after them, so the risky places are a block's first and last byte, the rest, and text fed in odd piece sizes from a pulled file. That is why I pin TextFacts down directly rather than only through whole imports.

The new line-reader test builds a 160-byte text with an LF at every twentieth place from 20 on. It puts one byte at 0, 63, 64, 127 or 150 and feeds the text in pieces of 1, 7, 64 and the whole size. It then checks all five facts. LF and space must raise nothing. CR raises only cr, not controls, since CR is a line end. Tab and 0x1F raise controls. Character 20 raises dc4 and controls, NUL raises zero and controls, and 0x80 and 0xFF raise only high. The failure message names the byte, its place and the piece size so a miss is easy to place.

End to end, the engine test that reads a file in pieces should also cover a tab and an ESC sequence in a recipe's title and ingredient. Those are exactly the controls that only the controls fact, not dc4 or cr, lets through to blanking, and the result must match the whole-file import.